The Windows-1251 code has indirections nothing needs. There is a small helper used only to build the decode table, a second decodeWindows1251 overload that writes into a caller's buffer, and a hand-written copy loop for dropping unwritable characters. This cleanup is part of a wider pass over the codebase. It should shrink the public surface and make the code easier to read, while decoding and dropping behave exactly as they do today.

Today charOf maps a byte below 0x80 to itself and any other byte to UpperHalf, and its only use is inside the constexpr lambda that fills DecodeTable. I can put that conditional straight into the loop. The table comes out the same. The QString-returning decodeWindows1251 allocates an uninitialized string of bytes.size() units and hands its data pointer to an overload that takes a raw char16_t* out. That overload is declared in the header with the comment "Writes the bytes.size() characters at `out`". If nothing else calls it, which I still need to confirm with a project search, I can merge its body into the QString version. That means taking out from text.data(), keeping the existing fast path and the trailing loop through DecodeTable, and returning text. The header declaration and its comment go at the same time.

dropUnwritable reserves a QString and appends each QChar that canHold accepts. Copying text with toString() and then calling removeIf with the negated canHold says the same thing more directly, and the result is unchanged, including for an empty view. It is a per-unit filter either way, so surrogate halves are judged one at a time just as before. Tests should pin down that all 256 bytes decode to the same code units as before, with 0x98 coming out as U+0098, on inputs long enough to go through both the fast path and the tail. They should also check that dropUnwritable keeps writable characters in order and removes the others.